The RTMP client's frame-write call accepts a frame-info pointer with no size, so only the C API checks the record before use and direct C++ callers such as this streaming sample bypass that check. The client itself should know and validate the record's length.

Today `TVK_WriteRTMPData` runs `ReadFrameRecord` on the caller's `frameInfo` and `frameInfoLength`. It asks for `kFrameRecordKeyFrame` only when `isVideo` is set, copies the result into a local `TVK_FRAME_INFO`, and hands `CRTMPClient::WriteData` a pointer to that copy with no length. This sample program calls `client->WriteData` directly, passing `nullptr` for audio and a raw pointer to `info` for video, so none of that checking applies to it. I'd rather move the length into `CRTMPClient::WriteData` and let the client parse the record itself than have every direct caller repeat the wrapper's validation. The wrapper then just forwards `frameInfo` and `frameInfoLength` and no longer needs `FrameRecord.h`.

Every caller of `WriteData` needs the extra argument. Here audio passes `nullptr` with 0, and video passes `sizeof info`. The wrapper's explicit null-handle check goes away, so I need to confirm `TvkWithHandle` still returns 0 for a null handle. Tests should cover three cases. A video frame with a full-size record keeps its key-frame flag. A video frame with a short record is rejected. Audio with a null record and zero length is still written.